The File menu's Quit item does nothing when chosen: the main window stays open. Choosing it should close the window the same way the title bar's close button does, so the user's settings are saved on the way out and are not lost.

In the TForm1 constructor several menu actions are wired to slots by connect calls: MenuCompleteCatalog, MenuSynchro, MenuAPropos and so on. MenuQuitter is not among them, so its triggered signal goes nowhere and the item is inert. I want it to behave like the title bar's close, and that path probably runs through closeEvent, where the settings get saved. So I connect MenuQuitter's triggered to QWidget::close on this window. I don't call QApplication::quit or write a separate slot that saves and exits, because either would skip or duplicate the close handling and its saving. A short comment on the connect call says why close is used.

Before relying on this, I still need to check that closeEvent really saves the settings and that closing this window ends the application. A test should trigger MenuQuitter and check that the window closes and that the settings are written, the same as after a title-bar close.